Compiling and running a large script holds its whole source text in memory from start to finish. The caller's text, the normalised copy and the kept main text all stay alive while the script is tokenized and run, so the peak memory is far higher than the compiler and interpreter need. When no debugger is attached, the text should be let go as soon as it has been preprocessed. Errors found later, including runtime failures, must still report the same line numbers as today. With a debugger attached, the text must stay available as it does now.

Today `TranslateText` normalises the caller's text into a local buffer and wraps it into `lastText_`. That member is kept on purpose, so a failure found while the tree runs can still be located. `RecordFailure` maps the offset through `LocateInInclusions`. It then calls `LineAt` on either the inclusion entry's text or `lastText_`. The only thing the main text is really needed for after preprocessing is counting line feeds up to an offset. Meanwhile the caller's own buffer also lives until the call returns. So for a big script several full copies sit in memory during tokenizing and running.

The base class gains a line index, `IndexLines`, `IndexedLineAt`, `lineEnds_` and `linesIndexed_`. I can keep just that index in place of the text. After `Preprocess`, when `mivDebugSlot` is null, I index `currentText`, null it, and swap `lastText_` with an empty string so its storage is actually released. I pass `markerLines` as true because the translator's `LineAt` does not count the line feeds of the language marker lines, and the index has to give identical answers. I don't drop the text unconditionally, because the debugger is shown it.

For the caller's copy, I add an optional `textOwner` buffer. I free it right after normalisation, since `text` is not read again on that path. A caller that passes an owner must not use its text after the call.

State has to survive nesting. `Compile` already moves `lastText_` into its `Outer` guard and restores it. The guard must do the same for `lineEnds_` and `linesIndexed_`, otherwise an inner compilation leaves its index behind for the outer one. `TranslateText` clears both at its start so a stale index from an earlier run is never used. In `RecordFailure` the index applies only when `location.entry < 0`, meaning the main text. Inclusions keep their own text and still go through `LineAt`. Whether anything else reads `currentText` or `lastText_` after preprocessing, and copes with them being empty, probably needs a look.

Tests should run with no debugger and fail at runtime deep in a long main script. They should assert the reported line matches what the text-based `LineAt` gave, including scripts with marker lines. They should also cover an error at the very first line and one on the line right after a line feed. Further cases: a failure in an included file is unaffected, a nested compile leaves the outer index intact, and with a debugger attached the text stays reachable.